When the decoder link drops during a run and then comes back, the supervision tick opens a message box from inside the tick to report the restoration. The same happens for the loss and for a missing COM port file, and the box waits for an OK. While it is open, the timing has to keep going inside nested modal loops, which is fragile.

What is wanted: the tick never opens a box. Each outcome it has to report is recorded as a timestamped notice that the race panel can show and that stays in a log. The run keeps being timed without anyone clicking anything. The pty-based decoder tests should check this behaviour.

Right now `SuperviseLink` takes a `FakeMessages`-style message sink. In the pty tests, the dropped-link test has to call `messages.Expect(MessageAnswer::Ok)` before every restoration tick. Then it checks that the last shown box has the title "Message" and text containing "Connection of the decoder MK2 restored at ". The line-speed test also primes one OK before its `tick(4501)`. These expectations exist only because the tick blocks on a box. The design is the real problem: a modal box opened from a periodic tick forces every later tick to run nested inside it.

The supervision layer now posts to a `NoticeLog`. Each notice carries its text and the tick it was posted at. `NoticeCount` and `NoticeAt` read the log, and index 0 is the newest, judging by how the supervision fixture builds its oldest-first string by iterating downward. So these tests switch from a `FakeMessages` to a `NoticeLog notices` and pass it to `SuperviseLink`.

I could have kept `FakeMessages` and routed notices through it with a new title. That would keep "the tick shows something" as the model and hide the fact that nothing should wait. Passing the log itself makes the no-waiting property structural.

Other tests already handle the strictness side. The supervision fixture keeps a `FakeMessages` that fails on any box, and the shell test asserts that no box opens from the tick. In these pty tests I simply stop constructing a message sink at all. Because `SuperviseLink` no longer has anywhere to show a box, no guard is needed here.

The dropped-link test keeps its retry loop. It ticks 4501 ms at a time for up to 5 attempts while `link.state.restoring == 1`, but without the per-attempt `Expect`. After restoration it asserts that `NoticeCount(notices) > 0` and that the newest notice, `NoticeAt(notices, 0)`, contains the restoration text, read through `text.View()`. Checking the newest rather than a fixed count matters. Failed attempts before the decoder answers, and the loss notice itself, may add entries, and the number of attempts depends on real pty timing. The settings-file check ("COM6\t1\tVelkaroMK2\r\n") and the kept-passings checks stay as they are.

The line-speed test just drops its single `Expect`. Its real assertions stay untouched: restoring returns to 0, and at least 120 passings arrive within the poll window. They already prove that nothing was lost while the link was down.

Elsewhere, other callers of `SuperviseLink` have to move to the notice log too: the supervision fixture, the run engine (which now holds `engine_.notices`), and the shell's race panel with its notice line and link state label. Those probably also need a look wherever `FakeMessages` answers were primed for the tick.

The tests here should pin down two things. The restoration outcome reaches the log as the newest notice with the expected text. And the restoration and passing delivery happen with no interaction at all.